The byte-classification table used by TextCodec::plain is built lazily in a function-local static. Every call pays a hidden initialization guard, and the table is assembled at runtime even though its contents never change. The table should be fixed at compile time, with plain behaving exactly as it does now.

Right now TextCodec::plain holds a function-local static std::array<bool, 256> called special. A lambda fills it on first use, marking a byte as needing decoding when it is at or above 0x80, below 0x20, a caret or a backslash. Because the table is a local static, every call has to check the thread-safe init guard, and the table is built at runtime even though it is pure data. A plain loop in a lambda is fine in a constexpr context, so I can move the table to a namespace-scope constexpr array with the same initializer and have plain index it. I'm placing it in an anonymous namespace so it stays internal to this file.

The group-code lookup in the other file gets the same treatment, with classify and in made constexpr, so both lookups follow one pattern. Behavior must not change. A test should check that plain returns true for ordinary printable ASCII and for the empty string. It should return false for 0x1F, 0x80, 0xFF, '^' and '\\'. It should still return true for 0x20 and 0x7F, since the condition is b < 0x20 and b >= 0x80.